Each test suite that touches the application's settings keeps its own copy of how to reach the store. It sets XDG_CONFIG_HOME by hand, builds a QSettings from the organisation and application names, and checks that the file path lands in the temporary directory. The copies have already drifted. One returns a static reference, one returns by value, one builds a fresh object inline, and the guard checks differ. The transport dialog and Bluetooth tests also each carry their own identical all-zero record check. All suites should share one way to redirect, reach and verify the store, so none of them can touch the user's real settings.

In this main-window test file a local helper `store()` returns a QSettings built from "Quillmoor"/"LumoWebcam" by value. `initTestCase` sets XDG_CONFIG_HOME to a "config" folder under the temporary directory and then verifies that `store().fileName()` starts with that directory. Every test clears the store in `init`, seeds values before `makeWindow()`, and reads keys back afterwards. The app-settings test does the same through a static QSettings reference. The connection-workflow test uses inline QSettings temporaries. The transport dialog test makes one throwaway object for its guard and never uses the store again.

The problem is duplication with subtle variations, not a wrong result in any one file. The organisation and application names are typed out in four files. The guard is written three ways: with and without QVERIFY2, and against the config directory itself or its parent. If the store's identity ever changes in the application and one test is not updated, that test would silently read and clear a different store. In the worst case that is the user's real one, because the guard compares against whatever the test itself built. One shared helper that owns both the identity and the redirection removes that risk.

I plan a small shared test unit with two functions. `redirectSettingsStore(path)` sets the config home and returns whether the store's file now lives under it. `settingsStore()` hands out the store. I keep the call sites as `QVERIFY2(redirectSettingsStore(...), qPrintable(settingsStore().fileName()))`, so a failure still prints where the file actually went. Returning a bool keeps QTest's failure reporting in the test body rather than inside the helper. The helper should return a QSettings by value, not the static reference the app-settings test used. The connection-workflow test copies it into a `const QSettings store`, which works with a returned value. The mutating uses (`clear`, `setValue`) operate on that temporary, matching what this file's old helper did. The call order matters: redirection has to run before anything opens the store. It stays in `initTestCase` here, ahead of the virtual camera variable and the fake bus.

One edge case is whether writes through a temporary and reads through another object see the same data. The old comment relied on Qt sharing one store per process, and the value-returning helper keeps that assumption exactly as it was. The flip test depends on the stored text "1" surviving construction and then reading back "false" or "true" after triggers. That only depends on the same QSettings semantics, so the new helper should not add any caching or wrapping.

While consolidating, I also move `isAllZero` out of the transport dialog test and the Bluetooth library test into the fake BlueZ bus unit. Both copies are byte-for-byte the same, and the header already sits between those tests and the device record. It needs to include the device-info header there and declare the function. The transport dialog test can then drop `<algorithm>`. The Bluetooth test still needs a look to see whether its own `<algorithm>` include is used elsewhere. Every test target that now calls `redirectSettingsStore` or `isAllZero` must compile in or link the shared units. That build wiring still needs checking.

Nothing about behaviour under test changes, so the existing assertions are the tests that matter: key lists, stored types and values, and the redirection guard itself. The guard is what should reliably fail if the config home is not honoured, and it should print the real file name when it does. I expect every suite to pass unchanged in content once the build wiring is in place.